The Linux screen code copies rectangles of screen cells with its own loops. It steps cell by cell and line by line through the writer, once when saving and once when restoring. A second platform's screen code needs exactly the same walk, and would have to copy it. The rectangle move also sits in this platform file, although it is built only on save and restore. Saving and restoring should work as they do now, with the same buffer layout. The walk over a rectangle should be written once, so that every platform reads and writes cells in the same order.

Today `saveScreenRect` fetches the `CellWriter`, takes `cellBytes()`, and walks from y1 to y2 and from x1 to x2, both ends included. For each cell it calls `moveTo` and `readCell`, advancing a char pointer by the cell size. `restoreScreenRect` does the mirror walk with `writeCell`. Around it sit the platform steps: `applyPendingResize`, `pushAttributes`, `popAttributes` and `refresh`. The walk itself knows nothing about Linux. It only talks to the abstract writer, so it belongs next to the `CellWriter` interface. There it can be declared once, for reading into a buffer and for writing from one. The comment should state the 1-based, inclusive, top-line-first layout, because callers size and share buffers by it.

I keep the platform steps in `restoreScreenRect` and hand only the loop to the shared helper. Putting resize handling or attribute push/pop into the helper would tie it to one platform's habits. `moveScreenRect` goes out of this file. It uses nothing but the bounds check, a malloc'd buffer, save and restore, so it is probably better provided once outside the platform code. Its callers still need a look to confirm they reach a version that keeps the same bounds test and returns false on allocation failure. Once it is gone, `<cstdlib>` and `<cstring>` are no longer needed here. The header comment stops mentioning moving.

Empty rectangles (x2 < x1 or y2 < y1) must still write nothing and read nothing. The helper's loops should match the present ones exactly, so buffers saved before and after the change stay interchangeable. A test should save a rectangle and restore it elsewhere. It should then check that every cell lands in place and in row-major order, and that the writer's attributes after the restore equal those before it.